The test helper that waits for the dialog's worker to settle gives up and fails when the window is out of sight. In that state the worker rests and stops taking steps. Tests should still be able to wait for a settled worker whether or not the window is visible, so these runs stop failing for no real reason.

The settle helper runs up to 100 rounds. Each round waits for `dlg->worker.queue` to be empty, reads `worker.steps`, and then waits for the count to reach at least `seen + 2`. The idea is that two further steps prove the worker has looped past any in-flight work. That assumption breaks when the worker rests because the window is out of sight. With nothing queued it never steps, so the wait runs out and the helper returns false. A queued command would wake it, but a settle check should not queue real work.

I'll call `dlg->Wake()` after reading `seen`, and call it again inside the predicate each time the count is still short. One wake might only be worth one step, or the worker could go back to rest in between, so I keep waking until two steps are seen. The rest of the round stays the same: the empty-queue check, `Pump(5ms)`, and the second check.

A test should show that the helper returns true for a dialog whose window is hidden.